The loading tests carry checks that are tied to internals or that repeat coverage kept elsewhere. The stream-failure case depends on the loader's read-step size and on a hand-written stream stub. The converter test also asserts the exact packing of an inner ARGB window, although that case is described as belonging with the crop tests. This makes the file harder to maintain and fragile against harmless changes to the loader. The file should keep only what it owns: fitting a stream into its box, null arguments, non-images, damaged images, header size limits, and converters refusing rectangles they cannot serve.

The stream test, StreamsFitTheirBoxAndGiveTheirFailures, does several things. It loads from memory and from a file into a box. It checks null arguments, a text stream and a truncated progressive JPEG. It then runs a loop over a PNG and a GIF, each fed through FailingStream. That local IStream copies bytes until `position + cb` would pass `good`, then returns STG_E_READFAULT. The loop pads each file to 200000 bytes, sets `good` to 100000, and expects GetBitmapFromStream to pass that error through and to leave the reference count at 1.

The trouble is the assumption written into the loop's comment: "half of more than one read step". The test only works if the loader reads in steps that cross the 100000 mark mid-file. Any change to the read step size or the buffering, or reading the header differently, can make it pass or fail for reasons unrelated to error propagation. The stub has weak spots too. Read writes through `read` without checking for null. QueryInterface, Seek and Write are minimal. So the test also depends on which IStream methods the loader happens to call. I would rather drop it than add more guesses about the loader to the stub. With it goes the FailingStream namespace block, and the comment above the failure checks shrinks to "Null arguments; no image; a damaged image."

ConvertersStayInsideTheirBuffers first asserts the refusals. These are a rectangle past the rendering, an empty one, one larger than the buffers, and a null image, and m_bARGB stays 0 after them. The test then asserts a success case: LoadARGBImage with tagRECT{3, 5, 9, 7} returns 1 and the 6 by 2 window is packed from the buffer start, compared via Pattern and Differ565. That positive case is about cropping, not about staying inside the buffers. I'm moving ownership of it to the crop tests and noting that with "(Windows inside: the crops.)" in the comment. I still need to confirm that a crop test really asserts an inner window through LoadARGBImage, or add one there, so the case doesn't silently disappear.

The same cleanup runs through sibling files. The GIF file loses the gdk-pixbuf suite test, with its skip list and its reading of .conf files. Its header comment now puts that suite under bad files in imageio_load_test, and the unused fstream and set includes go. The transform file drops the trapezoid StretchEx test with its hard-coded column steps. The canvas file drops the ProbeDraw member-pointer probes of protected helpers and keeps only the IsPointOutside corner check. ListFiles loses its suffix filter. Every caller that passed a suffix must be updated, and any that depended on the filtering needs checking. The capture test turns the fixed FailAllocation(2) and (3) probes into a loop over successive allocation failures. The loop uses a fresh CCEBitmap and zt::ExpectConsistent on each pass, and expects at least two failures before a capture succeeds. That is why the support ImageCorpus header is included there now.

For edge cases in the loading file, I keep everything whose outcome doesn't depend on loader chunking. That covers both null-argument paths, the five-byte text stream, the truncated JPEG, and the allocation-count checks for oversized headers. The refusals in the converter test stay exactly as they are, and so does the check that m_bARGB remains 0 after them.

After the trim, the remaining tests should still pin down four things. A 96 by 128 picture fits 60 by 60 from memory. The file load gives 180 by 240 within a 320-wide box that is left unchanged. Every bad input returns E_FAIL. Oversized headers allocate no more than a zero-sized picture does. If error propagation from a failing stream is still wanted, it belongs in a test that doesn't depend on the loader's internal read size, and whether such a test exists elsewhere still needs a look.